The generator's code templates are C++ string literals full of "\n", escaped quotes and "\\n", so they read nothing like the C++ they produce. That makes them hard to review and easy to break. Template authors want to write a template as an indented raw-string block that looks like the generated code, and have the printer print it correctly. The line break after the opening delimiter, the trailing blank before the closing one and the shared indentation should not leak into the output. Placeholders and the current indent must keep working.

Today the Printer only offers Print(vars, text). It substitutes $var$ placeholders, turns "$$" into "$", and prefixes each line with the current indent as it goes. Whatever text it receives is printed literally. If I hand it a raw string written in the source's own indentation, the output gets a stray leading blank line, the source-level indentation, and trailing spaces before the closing delimiter. So field templates have to stay as concatenated escaped literals, with the escaping noise that goes with them.

I don't want to change Print itself. Callers pass it short exact literals such as a "// $decl$\n" comment line, and stripping indentation from those would change their output. Instead I'll add a separate Emit(vars, block) and Emit(block) that normalise the block and then pass it to Print. That keeps placeholder handling and the indent prefix in one place. The normalising is a static Dedent. It drops one leading '\n'. It trims trailing spaces, so the block ends at the last newline. It takes the smallest leading-space count over lines that contain text, so blank lines don't force the count to zero, and strips that many spaces from every line. Lines shorter than that count become empty, and every line gets a '\n', including a last line without one. Only spaces count as indentation, not tabs. An empty or all-space block gives no lines at all.

The field generator's Print then switches to Emit, and the kinds' templates get rewritten as R"cc( … )cc" blocks. Escaped quotes and "\\n" become plain text in those blocks, and that needs careful checking. Tests should cover: common indentation removed while deeper nesting stays, interior blank lines, a one-line block, an empty block, substitution and "$$" inside a block, and the printer's own indent still applied to each emitted line.